The sequencer fuzz harness builds a new record with make_unique for every packet it pushes. It frees the record again once the step's output has been counted. Each record's vectors start empty on every packet, so much of each run goes to allocation and freeing. The fuzzer ends up timing the allocator, not the sequencer. The real receiver reuses records from a pool. The harness should behave the same way, so that records carry their capacity between steps and inputs and the run spends its time in the sequencing logic. The existing checks must stay as they are: the output count matches the pushed count, and nothing is held after Reset.

Right now Record() parses an RTP header built from the given SSRC and sequence number into a fresh RtpRecord for each push. At the end of every step, LLVMFuzzerTestOneInput calls clear() on its local ready and spare vectors, which destroys every record. After the final sequencer.Reset(&spare), the records go away with the local vector. Nothing survives past a step, so packet.Parse always writes into brand-new storage. The allocator shows up in every iteration, and the harness differs from the receiver, whose pool hands back records that were used before.

I'll add a function-local static vector as the pool. Record() takes a record from the back of the pool when one is available and only allocates when the pool is empty. A helper moves every record from a vector into the pool and then clears that vector. I call it where ready and spare are currently cleared, and again after Reset, once spare.size() has gone into out. That last call matters: otherwise the records Reset returns would leak out of the pool, and spare, which is now static, would carry stale entries into the next input. I'm also making ready and spare static so their own capacity survives between inputs. That only works if every path leaves them empty before returning. The helper clears them, and the only early exits I can see are Check aborts, which end the process anyway. I am not pooling the sequencer; it stays a fresh CRtpSequencer for each input so that inputs don't affect each other through its state.

One edge case: a reused record has to parse just as a new one does. Parse must fully overwrite the previous packet's fields, which I think it does, but that still needs a look. The out == pushed and Held() == 0 checks still pin down correctness. A quick check worth doing is running the same input twice in one process and confirming both runs pass and the pool size stays bounded.